The tile encoder's main routine does too much in one place. It computes the byte budget and pass limit from the rate or quality setting, codes the high-plane pass, and runs the scheduled passes with the stop test, all inline, partly inside a long capturing lambda. That makes it hard to read, hard to compare step by step with the decoder, and hard to test in parts. I want these stages split into separately readable pieces that mirror the decoding side. The encoded output must stay byte-for-byte the same for every setting.

Right now `TileEncoder::encodeTile` computes `budget` and `passLimit` inline. In quality mode the budget is twice the coefficient count `n`, and the pass limit comes from `kQualityPassLimit` indexed by the quality, clamped to 1 through 10. In rate mode the budget is the single-precision quotient `n / value`, saturated at 4e18, minus `2·ll + 15`, and the pass limit is 200. After that comes the high-plane loop over subbands whose count exceeds 9. Then a `codePasses` lambda captures everything by reference: the layout, counts, flags, magnitudes, both MQ encoders, the refinement writer and `fresh_`. It walks the pass schedule with the batched budget check and returns the stop words.

The problem is structure, not behaviour. The lambda hides its inputs, and the two limits are loose locals set in separate branches, so it is not obvious what ends coding. The decoder is also being split into named stages: a high-plane step, a pass step driven by the stop words, and reconstruction. I want the encoder to have the matching shape, so the two sides can be read against each other pass by pass.

My plan is to move three things into the anonymous namespace as free functions. The first computes a small pair of budget and pass limit from `n`, `ll`, `value` and `byQuality`. The second is the high-plane pass. The third is the scheduled-pass loop, which takes its inputs explicitly. I considered keeping the lambda and only naming the limits, but explicit parameters make the data flow visible and let the rate computation be tested without coding anything. Making these member functions would tie them to `TileEncoder` state they don't need, so free functions fit better. The rate arithmetic has to move exactly as it is: the float quotient, the 4e18 saturation and the `2·ll + 15` subtraction. The single-precision rounding is deliberate.

The details that matter are aliasing and evaluation order. Both `MqEncoder`s and the `RefinementWriter` must be passed by reference, never copied, or the bytes counted by `produced` would come from a stale copy. Moving `produced` out of the per-pass body changes nothing, because it only reads the coders' counts. The plane goes straight into `PassCoders` instead of through a local `p`. The early returns must keep their meaning. A budget overrun returns the pass counter and the index `j` of the coefficient that crossed the budget. Reaching `passLimit` returns the counter and `size - 1`, and only after a full pass. Running off the end of the schedule returns the default stop words with index -1.

The batching comment also travels with the loop. The window is only taken while the room is at least `3 + 7·64`. Otherwise, `codeOne` is called with a per-coefficient check. Nothing in that reasoning depends on where the code lives, so I keep the bound and the `(room - 3) / 7` length as they are. In `encodeTile`, the call site becomes the high-plane call followed by the pass call, which gets the limits computed in place. The `refinement.finish()` and flush calls after it stay unchanged.

A test should check that encoded tiles are identical to before across both modes. For quality mode that means values below 1, at 10 and above, and fractional values, since the quality is truncated. For rate mode it means small values that produce a huge quotient near the saturation and budgets that go negative, which should stop on the first coefficient. It should also cover subbands with counts above 9, so the high-plane path runs, and settings where the pass limit ends coding before the budget does. Checking the computed limits directly for a few `n`, `ll` and `value` combinations would also pin down the float rounding.